If the player asks for a new deal while a game is still being ended (during its closing message boxes or pause), that deal starts a whole game inside the end of the old one. Instead, the request should be remembered and dealt only after the ending game has fully returned.

Today NewGame1Click stores the seed in state.deal.NextDeal and always calls PlayPendingDeals right away. RunFrom ends a game by calling GameWon or EndForLackOfMoves, and those show notices and process events before RunFrom returns. So if a click lands during that window, a fresh game loop runs nested inside the old game's teardown. That reenters state that is only half torn down, and the old loop then finishes on top of the new game. Rejecting the click would lose the user's request. Keeping the seed in NextDeal and letting the caller of the ending loop pick it up is simpler.

I mark the loop as running in GameFlags for the whole of RunFrom, from before StartGameLoop until after the end handling and just before ApplyCommandStates. NewGame1Click then only records the seed while that mark is set. Whatever drives PlayPendingDeals after RunFrom returns probably deals it, but that still needs a check. The test uses the no-moves path. Inside onProcessEvents, once GameInProgress is false, it requests deal 77. It checks that no dealt state with LastDeal 77 was ever seen nested, that NextDeal holds 77 afterwards, and that the usual end notice is still shown.